The SDO monitor mishandles a few bus situations. When a slot's request and response use the same CAN identifier, an expedited upload is never reported. A stray initiate request in the middle of a segmented upload silently throws away the bytes already captured. After an abort, the slot quietly goes back to waiting and picks up whatever upload comes next. I want the monitor to follow only the frame its current phase expects. After an abort, the slot should hold its phase and captured bytes and take nothing more until the caller restarts it.

Right now the frame handler runs two checks before it looks at the slot's phase. First, any 0x80 command while the slot is not in kWaitUploadRequest calls returnToIdle and drops the transfer. Second, any request whose specifier is 2 and that addresses the watched object calls returnToIdle and sets the phase straight to kWaitUploadResponse. That second rule is meant for a client that gave up and started over. It fires in every phase, though, so a repeated initiate in the middle of a segmented upload wipes the received bytes and the write position.

The same rule breaks a slot whose request and response identifiers are equal. The expedited response 0x4F also has specifier 2. Since the frame's identifier matches the request COB-ID as well, it probably counts as a request too. The reset rule then takes it first, sets the phase back to waiting for a response, and returns, so the response never completes the capture.

My fix is to drop both global rules and let each phase react only to what it waits for. A kWaitUploadRequest case in the switch moves the slot to kWaitUploadResponse on a matching initiate request. An initiate that arrives in any other phase falls through to that phase's own handling and does not restart anything. For aborts, I keep the slot's phase and received count as they are, because a caller inspecting the MonitorSlot after an abort should see where the upload stopped. Keeping the phase creates a new risk. A slot left waiting for a segment would take the next upload's segments whenever their toggle bits happen to line up, and it would append them to the aborted bytes.

To prevent that, I mark the slot as aborted and have SDOMonitor_OnFrame skip marked slots entirely. I could add a phase value for this, but phase is visible to the caller and should still read the stuck phase. So the marker goes in a per-slot array inside MonitorModule, indexed by the slot's position, and it is set and read under the module mutex. The abort check moves into SDOMonitor_OnFrame, before the frame is handed to the phase logic. It still applies only when the phase is not kWaitUploadRequest and to frames on either identifier.

Two other places have to clear the marker. resetSdoMonitor clears the whole array together with the slots. CANopenMonitor_Start clears it for the one slot it restarts, next to resetting received and phase, so a restart is the only way out of the stuck state. CANopenMonitor_Stop probably does not need to touch it, because Start clears it anyway.

The tests should pin the following. After an abort midway through a three-segment upload, phase stays 3, received stays 7, and no callback fires. A second three-segment upload leaves both values unchanged and is not captured. After CANopenMonitor_Start, an upload is captured at its full length with the bytes the client saw. Separately, a second initiate while waiting for a segment keeps runState 2, phase 3, received 7, the write position at seven bytes in, and the captured "abcdefg". A slot with one shared identifier should report a one-byte expedited capture of 0x5A, and runState should read 1 afterwards.